When I click an item in the tree view, the selection event handler runs before the clicked item shows as selected. Anything painted during the handler, such as a wait window's first paint, still shows the old item. The clicked item should be highlighted before the event runs. If the handler selects another item instead, that item should stay highlighted.

Right now the tree reports a change through onCurrentChanged and changeSelection. Going by the task, the handler fires while the click is still being processed, before the new item is painted as selected. So a handler that opens a wait window or rebuilds something shows a tree with the old row still highlighted. I'll override mousePressEvent. It finds the item under the press and marks it selected through a small highlight(QTreeWidgetItem*) helper before handing the event on to the base class, which then makes the item current and lets our handler run. The helper has to clear the other selected items so only one shows.

The tricky case is a handler that refuses the change and calls selectItem on the previous item. The highlight done at press time must not win afterwards. The selected item, the current item and selectedHandle all need to end up on the handler's choice. A test should click b and check that the handler saw only b highlighted. It should also click c with a handler that reselects b, then check that b is the selected item, the only highlighted one and the current one. A press on empty space probably needs to leave the selection alone, which is worth a look.